The same sequence for loading a number field's design-time properties (BeginLoading, example units, display and desired unit, format, range, text) is copied into the test file, a shared test helper and ProjectDocument::CreateControls. The copies can drift apart, and the test ones skip read-only. Tests should load fields exactly as the product does.

Today this test file declares its own Design struct with six const char* fields and a load() that calls BeginLoading, SetExampleUnits, SetDisplayUnit, SetDesiredUnit (passing the display unit), SetDisplayFormat, SetRangeLo, SetRangeHi and SetAsText, then Loaded(). The shared test header has an identical copy. CreateControls repeats the sequence with a real desired unit and SetReadOnly. I'd rather not just share the test struct between the two test files. That would still leave production separate, so tests could pass while the real loader differs. Instead I put one design struct and loader beside EngrValue and have all three callers use it.

The desired unit needs care. The tests rely on it defaulting to the display unit, and production passes it explicitly. So a null desiredUnit falls back to displayUnit, and readOnly defaults to false. Existing test designs keep their behaviour through a Design alias, though the first field name changes from examples to exampleUnits, which positional initializers ignore. Loaded() stays with the caller. A test should confirm that a design with no desired unit ends up with the display unit.